The menu screens' entry preparation is only partly ported. Today entering a screen just hands off to a generic preparation call. The per-screen setup for the main menu, list screens, scouting draw, contract and text-entry screens, transfer messages, schedule and new-week news is missing. There is also nowhere to keep the state that setup reads and writes. One table is misnamed as "menu step values" when it really lists how many players a scouting draw shows per grade. The transfer message rows are also sized wrongly. The screens need to enter with the correct state so they behave as the game expects.

Right now the device statics carry an int table, menuStepValues, holding {20, 16, 12, 8, 4, 2}, labelled as step values read by setMenuState. As I port the per-screen preparation, I see that table is really the number of players a scouting draw lists for each grade. So I'm renaming it scoutCounts and keeping the values unchanged.

The scouting draw, the new-week news and the substitution setup each need state that has no home yet. On the device side I need a few things:
- a default substitution limit for the next match (7 in a friendly, else 3);
- the kind of news item the new week shows;
- two once-per-run flags for announcing the national and continental cup leaderboards;
- a snapshot of competitionTeams and the competitionTable rows, taken at the start of a week and allocated on first use;
- the size of the user's league.

I'm keeping these as plain statics, the substitution limit after competitionEventType and the rest next to the existing round flags, rather than inventing a new structure. This matches how the rest of the block is laid out.

The C-state side needs the matching entry fields, such as the text-entry buffer, offer negotiation values, schedule row and month, and season markers. messageRecords should be rows of whole 27-byte records, like the inbox arrays, not 20 bytes. Its row count goes into messageRecordLimit at static init.

Tests have to change accordingly. Entering 0x202 should no longer log a generic preparation call. Instead, the screen's own preparation should run. The test should pin that selectedRow ends at 3 and popupAnchor is reset to -1. The selection-memory test probably needs to move from 0x405 to 0x404, since 0x405's new preparation likely touches the selection. I still need to check that for every caller of the renamed table.